The autopilot's fights can stall. When a foe stands beside a block or just off his line, the sword's beam misses it, and he keeps swinging at full health without ever closing in. Wizards that vanish between jumps end a fight too early. Dodging in place beside a foe also never brings the foe into reach. Routes need a fight leg that steps up and strikes with the blade alone, with options to allow the beam, skip dodging, or fire the selected wand from afar. The fight should end only after no foe has shown for a set time.

Today the Clear leg drives fights through clearing_, fromAfar_ and closing_. Strike allows the beam whenever clearing_ is set and health is full. With a foe the beam cannot hit, that keeps him swinging rather than stepping in. Clear also ends as soon as no foe shows, so a wizard between jumps looks like a won fight. I want a new Do value, Blade, at the end of the enum so existing values keep their numbers. Its name joins the table of leg names as "blade", and it reuses Clear instead of duplicating its logic. a 0 closes in without the beam, through a new bladeOnly_ flag that Strike checks. a 1 closes in with the beam. a 2 hands Clear a 1 as well, so Blade's own handling has to tell it apart to skip dodging. a 3 maps to Clear's from-afar fight with the selected wand. Blade then requires frame - quietSince_ >= leg.b before finishing.

Dodging alone never ends a fight. I add LineUpWithStillFoe, which remembers where he stood still (stillX_, stillY_) and since when (stillSince_). After a while still beside a foe, he steps into its line until lineUpUntil_. It runs only InPlay and before the Clear fallback. Separately, drops lying on blocked cells must be left out of the goals, or he leans on a bush for ever. Tests should pin down three things: there is no beam with a 0, the leg keeps running until b quiet frames have passed, and he lines up after standing still beside a foe.